The button-drawing code and its tests don't follow one consistent formatting style. Some one-line function bodies sit on one line and others are expanded. Signatures wrap at different widths, and access specifiers are indented inconsistently. Bring every file into line with the project's formatter settings so diffs stay clean and reviews focus on substance.

This header declares the button primitives, such as GradientStepColor, DrawBevelFrame, EdgeStripRect, DrawXPShading and DrawXPFace. DrawXPShading's declaration wraps its last TColor parameter onto a second line, which looks like a narrower column limit than the one used elsewhere. The same mismatch shows up in the sources. Short inline bodies like StepChannel, RedByte and XPPalette are crammed onto one line, lambdas passed to DrawOn are broken awkwardly, and the private slots label sits flush left. The cause is probably the code having been formatted by hand or with older formatter settings.

I'll rerun the formatter across the affected files rather than adjusting lines by hand, so the result is reproducible. In the header that means joining the DrawXPShading declaration onto one line. The definition in the source file has to match it. Behaviour must not change at all, so the existing ButtonPrimitivesTest pixel comparisons should pass untouched. Rebuilding and running them is the check that nothing beyond whitespace moved.